When a commit's header write fails partway, part of the new header can end up in block 0. That header neither describes the old state nor the new one, and its checksum no longer sums to zero, so the file cannot be opened at all. This happens even though every block of the last commit is still intact. Undoing the last commit has the same weakness. After such a failure, the file should still open at its last committed state. The original write error should still be reported, and the in-memory undo and commit-count state should stay as it was before the attempt.

Today Commit first copies savedHeader_ into undoHeader_, bumps kCommitCount in the working header, and sets canUndo_ and canRedo_. Only then does it call WriteHeader. If that write fails, it returns straight away. That leaves a torn header on disk and leaves the in-memory state claiming a commit that never landed: the undo image is replaced and the count is one higher. UndoLastCommit resets its in-memory flags on failure, but it also leaves whatever partial bytes reached block 0. The transaction's blocks all went to free places, so the last commit is fully present on disk. Only its header needs to be put back.

I will keep the last commit's header in a local buffer and do the write first. The undo image and flags change only once the write succeeds. On failure I restore the commit count to its earlier value. When the code is 4, I write the saved header back to block 0 and flush, as a best effort. I report the original error, not anything from that repair. Code 4 is probably the write failure that can leave partial bytes behind, while other codes likely fail before touching block 0; I still need to check that. The same repair goes into UndoLastCommit's failure path.

Writing savedHeader_ back verbatim is not quite enough. Validation at open may rewrite fields in it, such as a legacy layout or a stale root flag, so the helper must recompute the checksum before writing. It should also do nothing if there is no file, or if the seek to 0 does not land at 0.

The disabled torn-header test, which uses a platform that fails header writes partway, should be enabled. It should pin down three things: the commit returns 4, the file reopens instead of returning 6, and it shows the last committed data and commit count.